Sorting a very large folder listing by a column is slow, and sorting it again is just as slow. Each click on a column header reads every entry from the listing again and builds a fresh string copy of each row's name and type before any comparison is done. For folders with hundreds of thousands or a million entries this costs time and memory every time the user changes the sort. Re-sorting an open listing should reuse what the previous sort already gathered, and the window should never stall while a sort is replaced or a listing is closed.

Today `SortListing` hands `ListingSortJob` a lambda that turns each `ItemRecord` into a `ListSort::RowFields` through `EntryFields`. That function builds a new `QString` for the name with `Text(record.name)` and another for the type, and fills a whole struct per row. When the job finishes, the view keeps only the order. Every later sort of the same listing reads the records again and rebuilds all those strings, although the rows have not changed. On a million rows, that rebuilding is probably a large part of what a re-sort costs.

My plan is to have the job fill a shared `SortEntries` container and give it back with the order. The view keeps it in `m_sortFields` and passes it to the next job, which reads the records again only when it has no entries. Building rows into that container is cheaper than returning a struct per row: `AddEntryFields` passes the name and type as `QStringView`s, and `SortEntries::Add` can then store or intern them. The Folder and File type words are still read on the window's thread and captured in the lambda, so the job can run on any thread. I choose a type text the same way `TypeText` did: folder text for "Folder", file text for "File", and otherwise the stored type.

Stale results need care. When the serial no longer matches, the callback returns before it touches `m_sortFields`, so entries from an old sort never replace the current cache. `CloseListing` must clear `m_sortFields` right after `StopSorting`, because cached entries describe rows that no longer exist. I should check whether anything else that changes the rows, such as a listing refresh, also needs to drop the cache. The job's destructor changes too: it joins the thread only while the thread is still reading the listing, and otherwise it hands the thread off so the window does not wait.

Tests should check that sorting through `SortEntries` gives the same order as a plain stable sort with a case-insensitive collator. They should cover tricky names, shared texts, sizes, text-only and unparsable dates, and the folder/file grouping in both directions. They should also cover lists long enough to be split across two threads as well as short ones, and a second sort that reuses cached entries must give the same order as a fresh read.